The benchmark programs run with the allocator's default behaviour, so their timings may not reflect the heap behaviour the real application uses. Every benchmark executable, including this PDF export one, should set up the heap the same way before doing any other work, so results are representative and comparable.

This file's main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, records the current path, builds a QApplication and then runs Google Benchmark, with BM_AuctionSheetsWithPicturesToPdf among the registered cases. Nothing configures the heap first, so allocation-heavy work such as building auction sheets with pictures probably runs under different allocator settings than the shipped app. I plan to call platform::keepHeap() from platform/runtime/heap.h. Exactly what it does to the allocator still needs a look, but the name suggests it keeps or retains heap memory.

The call has to be the first statement in main, before setenv and before QApplication allocates anything; otherwise early allocations escape the setting. The same treatment belongs in every benchmark main. Any that still rely on BENCHMARK_MAIN() have to be rewritten as an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, because that macro leaves no place to run code before the benchmarks. A useful check is that each benchmark binary still starts, runs its cases and exits cleanly.